The home screen loads every athlete sheet in full just to draw its list, with photos and every assessment field included. The editor's comparison looks up the previous sheet from data it already holds in memory. With large archives, this makes startup slow and memory use heavy. The repository should instead let callers read a light list of summaries, which include whether a photo exists. They should also be able to fetch one whole sheet, a chosen set of sheets, authorship for some ids, or a single photo, each on request.

Right now the repository only offers findAll, which runs loadAllSheets on the database connection and hands back every sheet complete. Other code (the home grid, and the editor's previousOf_ lookup) seems to work from those full sheets. The home grid is moving to SummaryList, and the editor's comparison becomes a coroutine that awaits previousOf_. So the repository needs asynchronous reads that fetch only what each caller wants.

I'll add findSummaries next to findAll, plus find(id), findEach(ids, parts), findAuthorship(ids) and findPhoto(id). Each one gets a connection from AppDatabase and runs a job through database->run, the same shape as findAll. The loaders (loadSummaries, loadSheet with SheetParts, loadAuthorship, loadPhoto) sit in the anonymous namespace. I still need to check their signatures. Ids and lists are taken by value and moved into the lambda, so they outlive the caller's frame. I build each lambda as a named local before awaiting it, because g++ 12 destroys a lambda created inside a co_await expression twice. A comment will say so, so nobody folds it back inline.

findEach skips ids whose sheet loadSheet returns empty, which probably means deleted or unreadable. findAuthorship leaves missing ids out of the hash. Tests should check a few things. Summaries keep the same order and unreadable count as findAll. find on a malformed row reports the parse error. Summaries carry the listed fields but not telefono. An empty stored photo still counts as a photo. Authorship is absent from summaries, and an unknown id gives no entry.